When a retrieval run cannot write its packet, or its Work Directory is missing or not writable, articles should not be lost or delivered twice. A missing Work Directory should stop the run before anything is fetched. The new read pointers should reach GROUPS.DAT once the packet is in place rather than only at exit, so a run killed afterwards does not deliver the same articles again.

Today Run::Execute goes straight from the connection check to PreparePacket. A missing Work Directory only shows up when the archive is written at the end, after the commands have been sent and the articles fetched. So I check up front that the Work Directory is a directory we can write into and enter, and throw qwk::MessageFileError if not. The existing test that used NO_WORK to make the packet unwritable no longer reaches the packet stage. I give it a new way to fail: an existing directory at Archive() that takes the packet's name. A new test pins down that a missing Work Directory throws, leaves RunCommands() empty, and keeps LastRead at 0.

The read pointers are currently saved to GROUPS.DAT only at exit. I move the save into TForm1::RetrievalRun, right after RetrieveArticles returns. A failed save throws GroupsFileError, and the batch maps that to PacketNotWritten. The window end-to-end test should then see GroupsChanged false and the file already updated.